Demos and plain C callers have no way to reach the simulated board through the ordinary driver entry points. Only test code can wire a simulator in. We want the link to find its device provider from the environment: `DVR_DEVICE_PROVIDER` names a shared object, and that object is loaded on the first device look-up in the process. The simulator's own settings (DSP count, board type, image directory) should also come from the environment. Then an unmodified program that calls open, count, get-device, board type, program load and message send runs against the simulator.

Today the link's device look-up probably only knows the real hardware path, plus whatever the in-process tests inject. A demo binary or a C caller that just calls R44Drv_Open and friends has no way to aim at the simulated board. The need is an environment-selected provider: a shared object named by DVR_DEVICE_PROVIDER, loaded lazily at the first look-up. The simulator capture library has to read its own configuration from DVR_SIM_DSPS, DVR_SIM_BOARD_TYPE and DVR_SIM_DSP_IMAGES, so that nothing in the caller changes. The library's code, the loading logic in the link, and the build targets that expose SIM_CAPTURE_PROVIDER and DSP_IMAGES_DIR to the tests still need a look and probably need changes.

The test itself is constrained by the rule that the look-up happens once per process. If I set the variables in the gtest process, the result would depend on whether some earlier test had already done a look-up. So I fork and set the variables in the child. The child re-execs /proc/self/exe with a gtest filter for this single test. A marker variable, R44_PROVIDER_CHILD, tells the re-run that it is the child and should do the real work. The parent only checks that the child exited normally with status 0, and gtest failures in the child surface through that status. If execl fails, the child exits with 127, which also fails the check. The child puts DVR_IPC_DIR in a temp folder so that runs don't collide.

The test should pin down the whole path a real caller takes. Open succeeds. The DSP count is 2, matching the environment. Device 1 exists, which proves that more than one simulated DSP was created. It reports board type 0x704, parsed from the hex string. The P704 image loads, message init works, one message goes out, and close returns 0.